zemtool must always exit with status 2 and print "zemtool: the results could not be written to standard output" when its output cannot be written. Today each command seems to check this itself, so a new command could easily miss it.

The write-failure test runs eight argument sets against a full device: show, show --json, csv export with and without -o -, diff, --help, --version and new --help. It expects status 2 and the standard message for each. That list reads like a check repeated in each command handler, and every new command or early answer would need its own copy. I would rather flush and test standard output once in main, after dispatch and after the early help and version answers, and turn any failure into status 2 with that message. Then no single command needs to know about it, and per-command copies should probably go.

With one check in main, the test only needs a few different output paths: JSON show output, csv export to -, diff, and --help for answers given before any command runs. I keep the exit status and the message exactly as they are.